Posting a stock document gets slow as it grows. For every line, the goods' stock across all batches is read again from the database, and every statement is prepared afresh. A document with many lines, or many lines of the same item, costs far more than it should. Posting should do this work once per item and once per statement, and still produce the same ledger rows. Each row must still carry the stock quantity, value and unit price after that line, with every earlier line of the same document counted.

Today `addLedgerRow` takes the server connection and builds a fresh `ledgero::TKucun` for each line. It calls `getkucun(row.bm)` and copies `qmkucun` and `qmjine` into the ledger row, deriving the unit price from them unless the rounded quantity is zero. So each line pays for a full stock-totals query. Each `Tkucunmx` row, price row and batch lookup also prepares its own statement on the bare connection. For a long document that work repeats line after line, though nothing outside the posting changes those figures while it runs.

The repetition is the cause. I want one object for the whole posting that lives inside its write transaction. It holds a `ledgero::PreparedStatements` so each statement is prepared once. It also holds a running stock per goods item. Its constructor takes the stock lock via `ledgero::takeStockLock`, which is what makes the cache sound: no other save can move these batches until commit, so a figure read once and then adjusted in memory stays true. Taking the lock in the constructor also means building the object is the first thing a poster does. The inbound and outbound posters then take this object instead of a raw `QSqlDatabase`, and set `Statements` on the ledgero objects they create.

For the running stock, I can't simply re-query with the shared prepared statement. That would still be one query per line. Instead, the stock of an item is read the first time a line asks for it and stored. Every batch movement then reports the quantity and value it changed. That report has an edge case: an item that has not been read yet must ignore the report, because its first read happens after the write and already includes it. Adding the move as well would count it twice. Keys are case-folded, since the database compares goods codes without regard to case, and two lines spelling the code differently must share one entry. When `getkucun` finds nothing, the totals stay at zero and that zero is cached too. An empty code is refused up front with a `DbError`, before it can reach the cache.

Prepared statements can keep results open, and the commit should not happen while they do. So I keep the existing `commitAdvancingNumber` and add an overload taking the posting. It calls `statements.finish()` first and then defers to the old function, which keeps the put-back-on-failure behaviour for the document number.

Elsewhere, every site that changes a batch's quantity or value during a posting has to call `moved`. Otherwise later lines of the same item would show stale stock. I still need to check that each inbound and outbound step does this, including returns. The header now needs `ledgero/dbutil.h` in full rather than a forward declaration, because `Posting` holds `PreparedStatements` by value.

A test should post one document with several lines of the same item, some of them with the code in different case. Each ledger row's stock quantity, value and unit price should equal what a fresh per-line read would have given, and should match what the database holds after commit. A second case should check that an item first seen after a movement is not counted twice. A third should cover an empty goods code being refused.